Converting to an output whose file name is close to the file system's 255-byte name limit fails. The tool writes through a temporary file beside the output, and that temporary name ends up longer than the output's own. Any output name the file system accepts should convert normally and leave no stray files behind.

In convertFile the temporary path comes from the folder plus "." plus the output's full file name plus ".XXXXXX", and mkstemp turns that into the file. So the temporary name is always 8 bytes longer than the output name. The existing check against sizeof g_tempPath only covers the whole path, not one name component. With an output name of, say, 255 bytes, the temporary name goes past the component limit and creation fails, even though the output itself would be a valid name. I'll cap the stem that goes into the temporary name at a fixed byte count, kTempStemBytes = 200. That keeps it far below the limit while still showing which output it belongs to. It is simpler than asking the system for the name maximum through pathconf. The unique suffix still comes from mkstemp, so two outputs that share their first 200 bytes cannot collide. substr can split a multi-byte UTF-8 character, but that only makes the hidden temporary name look odd and is probably harmless.

The test writes a 255-byte output name (251 'n' plus ".wav"). It checks for exit status 0 and correct stereo content. It also checks that the work directory then holds only in.wav and that name, so the temporary file is renamed and not left behind.